Today the program only looks for its own Firebird settings in a "firebird" folder next to the executable. When it is installed in the usual layout, where the support files sit under ../lib/conversor, that folder is never found. The embedded engine then quietly falls back to the system's settings, and external functions or character sets may be missing. The program's settings should also be found in the installed location. When they are found nowhere, the user should be told in engine error messages where the program looked and what that means.

Right now `settingsFolder` joins `programDir` with "firebird" and returns the cleaned path only if `firebird.conf` exists there. Otherwise it returns empty. `prepare` then leaves `FIREBIRD` unset and records nothing. The only symptom comes later, as an engine failure whose message gives no hint that the configuration was never loaded. An install that puts the executable in bin and the engine files under lib/conversor always hits this case.

I'll put the list of candidate folders in one public function, `settingsCandidates`. It holds the folder beside the program first, then `../lib/conversor/firebird`, both cleaned. The search and the message then use the same list and cannot drift apart. The development layout keeps priority because it comes first. When nothing matches, `prepare` fills `env.problem` with a Portuguese note naming every candidate. It also keeps that note in a file-level string, which `missingSettingsNote` hands out. `fbstatus::error` appends it to the interpreted engine lines, so the reason shows up in the dialog where the failure does. I keep the note in a static rather than passing the Environment around because the error path has no access to it. `prepare` clears the note at the start, so a later call that finds the folder doesn't leave a stale message behind. When the user has already set `FIREBIRD`, the search is skipped and no note is written. Their choice stands.

Tests should check that a `firebird.conf` only under `../lib/conversor/firebird` is chosen, and that the sibling folder wins when both exist. With neither present, the problem text should list both paths, and the same text should appear in an engine error. With `FIREBIRD` preset, the note should stay empty.